The note and tray menus are each built from their own ad-hoc tables: name, caption, shortcut and depth, with the click handlers wired up somewhere else. Headers are spread across app/ and platform/ with no clear split between storage, RTF handling and UI. A note's alarm fields sit loose on NoteRecord. I want one declarative menu table per window that also names the handler, alarm settings grouped under the record, and the headers sorted into store/, rtf/ and ui/. The tests should keep checking the same behaviour through the new layout.

Today TFormSticky keeps a constexpr array of MenuEntry rows: name, caption, shortcut, depth and an optional checkable flag. It exposes the names through menuItemNames(), which the sticky-note test uses to check the item count and that every item stays enabled after locking. The tray in form1 has its own TrayEntry struct plus a separate LanguageItem list. So there are two shapes for the same idea, and neither carries its handler, which means the code that connects actions has to repeat every name. I plan a shared MenuRow<Owner> template in ui/menu_table.h with designated fields: name, caption, shortcut, depth, checkable, and either onClick or onValue with a value. Value-carrying rows let the language items, and probably the opacity and font-size steps, share one slot instead of needing a handler each.

For the test file this means menuItemNames() goes away and menuRows() takes its place. It returns a container whose size() is a std::size_t, so the count check compares against std::size_t(69) rather than an int. The loop now walks MenuRow<TFormSticky> entries and converts each Latin-1 char* name before calling menuItem(). The count of 69 and the display order checked against the expected name list must stay exactly as they are, since these tests are what prove the menu rewrite kept its layout.

NoteRecord gains an alarm sub-struct, so soundFile, countStart and countdown are read through record.alarm. The default-record test should still pin the sound path under the profile folder, a count start of 1 and countdown off. The includes move to rtf/ and store/, and the other test files and sources using these headers need the same edits.